The test that creates the plug-in under one control state and processes under another only covers load, instantiation and set-up calls. The first processing block still runs under the processing state. The test should also prove that processing a block under the creation state leaves the output unchanged and hands that state back.

Today renderCreatedUnder loads a private copy of the binary and creates an instance. It announces rate, block length and mains on under `creation`, checking after each call that the state comes back. Then it renders 40 noise blocks of 500 frames under `processing`. The comparison across state pairs proves that creation-time state doesn't leak into the output. But processReplacing itself is never called under the creation state, and nothing checks that it restores that state.

I want block 0 processed under `creation`. Right after processReplacing I'll read currentState(), then switch to `processing` for the remaining blocks. For block 0 I'll assert with EXPECT_EQ that the captured state equals `expected`, the same value the earlier set-up calls are checked against. I capture before resetting so the switch itself can't mask a leak. I don't add a separate pass, because the existing cross-state output comparison already pins down that output doesn't depend on the state. The function's header comment needs a note about the first block.